The write tests for SoundVQ and RIFF files each include a test that shells out to ffprobe, checks the tags it reports after we write, and checks that the summed packet sizes stay the same. These tests depend on an external tool and its exact output format, and they are skipped wherever ffprobe is missing. Those ffprobe-based checks should be dropped from both suites so the write tests no longer rely on ffprobe.

In this file, FfprobeReadsTheHeaderWeWrote copies vqf_full_script.vqf and runs ffprobe three times. The first run sums packet sizes read with an istringstream. The second reads format_tags after WriteSoundVqTags. It then compares the whole default=nw=1 output string exactly, including ffprobe's naming of "(c) " as copyright and "AUTH" as author, the filename tag and size=6000. The RIFF suite's FfprobeReadsTheTextsAndTheWholeAudio works the same way and also pins the audio total at 32600. Both depend on ffprobe's key names, and on how it reports packets. Neither checks anything about our own writer that our own code can't check.

I remove both tests outright rather than loosening them, for example by switching to substring matches everywhere. Even a looser test still couples the suite to an external binary and its reporting. What these tests guard is probably covered by the in-process tests nearby. In this file, EveryFailingStepLeavesTheFileAsItWas still checks mtimes and that the prompter stays silent. Whether the existing tests fully cover audio preservation and tag round-tripping still needs a look before I rely on that.

With the tests gone, sstream has no remaining user in either file, so I drop the include in both. HasTool and RunTool may still be used elsewhere, for example by the exiftool test in the RIFF file, so they stay. Nothing new needs pinning. The remaining suites just need to build and pass with no ffprobe skips left.